The main letter window exposes far too much. Its widgets (the memos, the radio buttons, the panels, the list), the letter model behind it, and helpers such as the one that writes a recovery copy are all public members that any caller can touch. Tests rely on this, so the window's inner layout can't change without rewriting them, and nothing separates what the window offers the rest of the program from what only tests need. The window should keep a small public face. Tests should still be able to drive and inspect everything they check today, through a deliberate route, with the same behaviour.

Today the recovery tests treat TForm1 as an open struct. They set text with f.memos[0]->setText, flip mode with f.RadioButton2->setChecked, click f.Pnl0, compare against f.Pnl1's rect, reach the letter model with f.letter() to read closeFiles(), box frames, programDir() and executableName(), and call f.keepRecoveryCopy() directly to make sure the starting state leaves no copy. The layout, overflow-mark and every-customer tests do the same with frames, innerPanels, Edit2, ListBox1Items, spbA and renderPage(). Each of those is a public member of the window, so the window's API is effectively its whole implementation.

The way I want to fix it is to split the window along the lines its own members already suggest. The widgets go into a separate ui holder that tests reach through a free ui(f) accessor. The letter model moves behind a document object, so a caller writes f.document().letter(). The members only tests call, keepRecoveryCopy here and probably renderPage elsewhere, go behind a test-only access class, TForm1Access, or a free function. The other choice the code offers is a friend declaration per test class. That would keep f.memos working, but every new test would need another friend line in the window's header and nothing would mark which members are test-only. One accessor per concern keeps the header clean and makes test reach obvious at each call site.

What must not move is the public behaviour the tests exercise as the program does: receiveHandOff, keepRecoveryCopiesIn, closeForSignal, show and move stay on the form itself. This file keeps calling them as f.receiveHandOff, f.keepRecoveryCopiesIn(&store), f.closeForSignal() and f.move. The recovered note is found by objectName with findChild, so it doesn't depend on the widget holder at all. Only its geometry check against Pnl1 and the click on Pnl0 go through ui(f).

In this file the work is mechanical but has to be exact. Every widget access becomes ui(f).X. Every f.letter() becomes f.document().letter(), including the one inside the moveFrameTo call that reads box(2).frame.top() and the one that builds the RecoveryStore. The lone keepRecoveryCopy call becomes TForm1Access::keepRecoveryCopy(f). The other test files need the same treatment. The layout tests compare parent widgets, so both sides of those comparisons have to go through ui(f). The every-customer test needs ui to work on a const form, because letterOf takes const TForm1&. It also pulls in the header for the caption strings that used to be static members of the window. The overflow test's marked() helper changes too. I still need to check that the ui accessor has a const overload and that the fixture helpers compile against the new layout.

Edge cases to watch: keepRecoveryCopy must still be a no-op when nothing has changed. The test asserts that store.copyPath() doesn't exist right after the first call, so making it test-only must not make it write unconditionally. The Step::HandOff branch sets the mode and memo through the ui, then calls receiveHandOff on the form, and that ordering has to keep meaning the same thing. closeFiles() must still list the ini file first, omit the issue-date file, and include the addressee file only when expected.

The tests already pin what matters, and they should pass unchanged in what they assert. The copy taken via document().letter().closeFiles() must equal what close writes. Each kind of change (typing, moving, resizing, font, mode, window move) must produce an intact leftover equal to closeFiles(). A signal-driven close must exit cleanly with a dialog open and report failure when a save can't happen. If any of those changes value rather than just spelling, the refactor has changed behaviour and needs another look.